Reading a whole file can hang forever. The reader looks at the path, sees a regular file within the limit, and only then opens it. If something else puts a FIFO at that path in between, the open waits for a writer that may never come, and the thread hangs. The same gap lets a device with no end be opened after a regular file was seen. Reading should never wait like this. Whatever is actually opened must be a regular file within the limit, or it is refused as not a regular file.

Today ReadWholeFile rejects an empty path as Missing. CheckBeforeOpening stats the name, maps ENOENT and ENOTDIR to Missing, refuses anything that is not S_IFREG, and compares st_size with the limit. Only then does it open a std::ifstream on the same name. It reads the stat size in one go, then reads on in 65536-byte chunks, still within the limit. The check and the open are two separate lookups of the name, and nothing ties them together.

That gap is the whole problem. If the name is swapped for a FIFO after the stat, the ifstream open blocks until a writer appears. The same swap can put a device in place, and a device never reaches an end. The ifstream offers no way to open without blocking, and no way to get at its descriptor and look at what it actually opened. So I am dropping the stream and using the C library's descriptor calls instead. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO open return at once. Then I fstat the descriptor and run the same type and size check on it. On Windows I use _open with _O_BINARY and _O_NOINHERIT, _fstat64 and _read, with each _read capped at 1 << 30 because its count is an unsigned int.

I could skip the stat by name and rely only on fstat after opening, but I am keeping the first look. In the normal case it means nothing but a regular file is ever opened, and opening some devices is not harmless. So I split out CheckKind, which works on a FileInfo, and call it twice: once from the stat by name and once from the descriptor. The size used for reading comes from the second call, because that describes what is actually being read. A small OpenFile holder closes the descriptor on every return path.

The read loop replaces the stream. The buffer starts at the seen size plus one, so a file that has not changed hits end-of-file without needing to grow. When the buffer fills, it returns TooLarge if the buffer is already past the limit, and otherwise grows by 65536. An EINTR is retried, and any other negative return is Failed. A zero return ends the loop, a final check against the limit runs, and the buffer is trimmed to what was read. A file that shrank just ends early. For a file exactly at the limit that grows by one byte, the buffer fills at limit + 1 and is refused as TooLarge. Any status other than Read leaves Bytes empty.

There are more edge cases. If the name vanishes between the stat and the open, open fails with ENOENT, which I report as Missing. Other open errors and a failed fstat are Failed. O_NONBLOCK should not change reads on a regular file, and anything else is refused before it is read. ReadAll sits on top of ReadWholeFile and probably needs no change, but I will check how it maps statuses.

The existing test of regular files, the limit, missing paths and directories should keep passing as it is. The new test needs to force the race. A thread calls ReadWholeFile on a path in a loop for about a second, while the main thread keeps swapping that path between a regular file and a FIFO using link and rename, so the name always exists. Each status must be Read, NotRegularFile or Missing, and at least one read must be refused as NotRegularFile. If the reader is still running past a ten-second deadline, the test opens a non-blocking writer to free it and records a failure, so a regression fails the test instead of hanging it.